The strong-format stream tests never check what happens when the first record carries a secretstream tag that no writer of the format uses, such as PUSH. It is a valid tag, so the record still authenticates, but a file like this is not something our writer makes. The reader should call it a damaged record and release no text at all, not zero bytes of text followed by something else. Right now nothing pins that verdict down, so a change to the reader's tag handling could slip past unnoticed. The fault table should cover this case.

The test helper SodiumWrite builds a strong file by hand. It writes the header, then pushes each piece with crypto_secretstream_xchacha20poly1305_push. The first record carries the header as additional data. The tag is TAG_FINAL on the last piece and TAG_MESSAGE on every other one. That means every fault case in EachFaultHasItsVerdictAndOnlyAuthenticatedTextComesOut starts from a record stream with the right tags. None of them can show what the reader does with a record that decrypts cleanly but has a tag the format never writes. Flipping bytes does not help here, because it breaks authentication and lands in a different verdict path.

I'll give SodiumWrite one more trailing parameter, an optional unsigned char for the first record's tag. When it is set, it replaces whatever tag piece 0 would otherwise get. Because it defaults to empty, every existing caller keeps its current output. I'm overriding only the first record because a single record is enough to test the tag check. I also chose not to write a separate raw-record builder, since it would repeat the header and key setup the helper already does.

The new table row uses the same kKey, kTiny, kSalt and text as the others, with TAG_PUSH on the first record. It expects StrongCheck::DamagedRecord, and it expects 0 bytes of authenticated text. That zero matters. Even though the record decrypts, its text must not be released, because its tag is wrong. If the text has only one piece, the override also replaces that piece's FINAL tag. The verdict is the same either way. The reader's code still needs a look to confirm it rejects unexpected tags before it hands out any plaintext. If it does not, this row will fail and show where the reader needs fixing.